Our even-odd containment test only answers for a whole polygon, treating every contour together. New checks need the same ray-casting answer for one contour on its own, for example when verifying triangulated fills ring by ring. The whole-polygon result must stay exactly as it is today.

Today polygon_contains walks every contour and counts crossings of a ray towards +x. It flips a single `inside` flag whenever an edge spans p.y and the crossing x lies beyond p.x, and it skips empty contours. There is no way to ask that question for one contour alone. I could copy the edge loop into a second function, but then two copies of the crossing test could drift apart. Instead I move the loop body into contour_contains, which handles one Contour. polygon_contains then XORs the per-contour results. Even-odd parity over all edges is the XOR of the parities of each contour, so the combined answer is unchanged. An empty contour needs no special skip any more: with n equal to 0 the loop never runs, the function returns false, and XOR with false changes nothing.

The header needs a declaration next to polygon_contains, described as the same test for one contour. Tests should check two things. First, polygon_contains gives the same answers as before for polygons with holes and with empty contours. Second, contour_contains on a lone ring matches polygon_contains called with just that ring.